The \@char handler builds its error messages through the project's own formatting wrapper, morva_types::text::format, even though the rest of the code base is moving to the fmt library for string formatting. This handler should format its messages with fmt as well. The wording of the messages users see must stay exactly the same.

Today handle_at_char parses the digits of its argument. If they are not a number, or the number is above the uint32 maximum, it fails with "\@char has non-numeric argument {}". If the value is not a Unicode scalar value, it fails with "\@char with invalid code point {}". Both messages go through morva_types::text::format, which forces the file to include morva-types/src/format.hpp. Other files in the parser, the layout code and the desktop app are being moved to fmt::format from fmt/core.h. I want this file to match them, so that the wrapper header can probably be dropped once nothing else uses it. That still needs checking across the project.

The change is small. I include fmt/core.h, drop format.hpp, and call fmt::format with the same format strings and arguments. One argument is a std::string and the other a uint64_t, and fmt handles both directly. With the shorter name, each call fits on one line. The utf8 include stays, because it is still used for is_scalar_value and encode. A test should check that an out-of-range value and a surrogate code point still produce the same message text as before.